The argument list passed to ZLKCodeString in ZLKFontToString wraps at a different point than the project's formatter would choose, so every format run rewrites it. Reflow the call to match the configured formatter output, leaving the serialized font string unchanged.

ZLKFontToString builds a list of the font name, size, colour and four style flags (bold, italic, underline, strikeout), then joins them with ZLKDelimiter. Today the first line of the brace list ends after the colour, and the four flag calls all sit on the next line. The formatter's column limit leaves room for flag(plat::fsBold) on the first line, so that line is not filled as the formatter would fill it. This is probably why the function keeps showing up as whitespace churn.

The fix is pure layout. I move the bold flag up onto the first line and leave italic, underline and strikeout on the continuation line. The delimiter argument stays on its own line. The order of the elements, the flag lambda and the delimiter all stay the same, so the output is byte-for-byte identical. A test, if one is added, should pin that down by checking that a font with mixed styles round-trips to the same string as before.